The setup wizard form's helper methods are named inconsistently. Some are camelCase and others PascalCase, and the same mix shows up in the helpers it calls, such as the log header writer, the group item reader and the association and placement record readers. This makes the class harder to read and to search, and new code keeps copying whichever style sits nearby. I want the form's internal helpers, and the collaborator calls they rely on, to follow the project's lower-camel method style. Behaviour must not change at all: the same pages, texts, folders, selections and uninstall records as today.

Today TSDialogForm mixes naming styles. Its methods already use lower-camel in places, such as the widget calls setCaption, setText, setVisible and addColumn. But the form's own helpers are mostly PascalCase: LoadTexts, SetPaneText, FillComponentList, FillAssociateList, ShowUserFields, ShowSpace, SetRunTimeDirs, RunSetupStart, PrepareAndRunSetupStart, RunStageOps, CommonFolder, AuxFolder, HandFoldersOver, ExpandFormVars, SetupTypeName, GroupSelected, SelectionString, SelectedGroupNames and ExtraShortcutName. Calls into other units are mixed the same way, for example log_.WriteLogHeader, GroupItem, ReadAssociationRecord and IsRightToLeftCharset. Nothing is broken. The cost is readability and the drift that comes when each new line copies its neighbour.

My plan is a pure rename to lower-camel for these helpers, done across the form's source files together with the header. The page setup file, the install-steps file and the form-show file all call into each other. The header renames setRunTimeDirs, runStageOps, groupSelected, showSpace, setDialogLocation, showCurrentPage, finishDialogs, abortSetup, setMainWindow and the rest, so every definition and call site has to move with it. Otherwise the build fails. abortSetup is declared override, so the base class's virtual and any other overriders have to be renamed too. The same goes for script_.PageIndex and CurrentPage, the uninstall object's AddUninstallLine, the uninstall data writers and copier_.CopyGroups. I still need to look at their declarations to be sure each one moves in the same step.

I am deliberately leaving some names alone. Prepare, AppFolder, FormShow, Free, MainWindow and the button handlers NextButtonClick, BrowseButtonClick and BackButtonClick keep their current spelling. They read as the form's event and lifecycle entry points and are probably wired up or called from outside. Renaming them widens the change without helping the internal helpers. The same holds for free utilities like LangText, SetEditText, ApplyBiDiMode, GetCharset, ExpandFolderVars, SetTrailingSlash and SetTargetDir/SetCommonDir/SetAuxDir, and for log_.Log. I rename only what I have decided to rename and leave the remainder for a separate pass rather than sweeping every identifier.

The risk is a call site I miss, or a rename that lands on only one side of a declaration. For the run-time folder unit, SetRunTimeDirs calls three setters. Each call has to match exactly how its setter is declared after this step, so I will check all three together rather than assume they share a spelling. Text lookups passed as strings, such as "SetupType", "Custom", "CopyFilesDlg" and the uninstall keys "SetupType=" and "GroupNames=", are data, not identifiers. They must stay byte for byte the same, or saved uninstall records and page lookups would break. The same goes for the "PROG_NAME" replacement and the LangText section and key names.

Logic stays as it is. GroupSelected keeps its bounds check and its Typical → column 2, Compact → column 3, Custom → checked-row rules, falling through to true. ShowSpace still sums column 1 in KB and divides by 1024. SelectedGroupNames still opens with a "|" only before the first name. PrepareAndRunSetupStart still hands over the run-time folders before Prepare, so the target folder expands against them. No comments need rewording except where they name a renamed method.

For testing, the main check is that the whole project compiles and links, since a missed rename fails there. Beyond that, any existing tests that call these helpers need updating to the new names. They should keep pinning the same outputs: the selection string and the selected group names for each setup type, the required-space figure, the association list rows starting checked, and the uninstall lines written during install. Those are the behaviours most exposed if a call were accidentally rerouted.